When a write runs out of memory while a backlink index is taking in changes that have already been appended to its file, the in-memory index is left partly updated and disagrees with the file. Queries return wrong backlinks until the database is reopened. After such a failure, backlink lookups should agree with what a freshly opened database reads from the same files.

Today BacklinkIndex::apply_all writes the batch of changes to the file with a single write and then loops over the changes, calling apply for each one to update the in-memory map. If an allocation inside that loop throws std::bad_alloc, the exception escapes with the map only part way updated, while the file already holds every change. Reporting the write as failed would be wrong, because the next open reads those records whole, and a later commit could append them again. So I catch bad_alloc around the loop, return success, and mark the index stale. A stale index still appends to its file but skips the map loop. Database::backlink_index checks stale(), both on the cached last_index_ and in the backlinks_ lookup. When an index is stale, it clears last_index_ if that points at it, erases the entry so its memory is freed first, and reopens the index from the file. Rebuilding from the file, rather than trying to undo a half-applied batch in memory, gives the old map's memory back before allocating again. It also reuses the normal open path.

The test seeds many records and one existing link. Then, for each of many targets, it calls set under a tight AllocationProbe limit and swallows any bad_alloc. After every attempt it compares backlinks for that target against a freshly opened database. Whether the failure hits before or after the file write, the two must agree. I also add the limit to the message of the existing out-of-memory test so a failure names the limit at which it happened.